Several test files each define a case-list helper with the same generic name, and the branch lift tests have a generic hand-built instruction helper too. These names can clash when test sources are compiled or linked together. I want each file's helpers to have a distinct name so the suite builds however the sources are grouped, and so reported test names stay the same.

This walk test file builds its parameter list with a free function called Cases(), which returns a vector of WalkCase and feeds INSTANTIATE_TEST_SUITE_P. The basic-block and jump-table tests use the same name, returning their own case types. The logical and integer-arithmetic lift tests each use kCases, and so does the branch lift test, which also has a HandBuilt helper. If these sources end up in one translation unit, as in a unity build, or if the functions have external linkage, the same name with different return types is probably a redefinition or a duplicate symbol. I still need to check exactly how they are declared.

Putting them in anonymous namespaces would not help when sources are merged, so I'm giving each helper a name tied to its file: Cases() becomes WalkCases() here. I'm leaving the "Cases" instantiation prefix alone. It is a macro argument, not a symbol, so generated test names and any filters that match them stay the same. The real test is that the combined build compiles and links, and that the parameterized test names do not change.